The MIDI monitor stalls when a large batch arrives at once, for example a flood of controller messages. Every entry in the batch gets its bytes and words written out, even though at most MaxRows rows are kept and the oldest are dropped straight away. A batch of 50,000 entries should cost about as much as the rows that stay, not as much as every entry. The counts in the status line, the filters, pause's "(paused here)" mark and SysEx pieces that fold into one row must all behave exactly as they do now.

Right now `add` runs `take` on every entry. Each row's `bytes` and `words` are written when the row is created or grown, so rows that the cap removes in the same batch are formatted and then thrown away. `setPaused` also edits the finished text, appending " (paused here)" to `words`. Formatting is the costly step, and in a flood it is spent mostly on rows nobody sees. Trimming after `take` does not fix this, because by then the cost has already been paid.

I want to make the texts lazy. A `Row` keeps what its text is made from: its form (a plain message, a whole SysEx, a growing SysEx with its first bytes, a broken one or an end whose start was lost), the raw bytes, size, pieces, seconds, and a `pausedHere` flag. A `stale` flag tells `word` to rebuild. `add` calls `word` on the kept rows the batch changed and on `incoming` just before insertion, so only rows that survive are formatted. Pause then sets `pausedHere` and rebuilds the text instead of appending to it.

I also want to avoid creating rows at all when they are doomed. Scanning from the end of the batch, once MaxRows entries that each make a row lie behind some point, nothing made before that point can last. The first part is still taken, so counts, filters and open SysEx tracking stay right, but with `unmade` set `newRow` only advances `firstSerial` and `dropped` and returns a throwaway `scratch` row. Every kept row goes too, through `dropAllRows`. `makesRow` has to agree with `take`: not paused, a `Piece::Message`, and both the direction and the kind shown. SysEx pieces are not counted as making rows. That is conservative, since it can only move the cut earlier. A SysEx that opens before the cut and ends after it must find no row, and because its serial is already counted as dropped, `rowToChange` should return nullptr for it.

The test should push a flood of MaxRows + 50 messages, start a SysEx near the front of it and end that SysEx after it. It should then check that the row count stays at MaxRows, that the dropped count includes the SysEx's row, that the oldest time and the last row's words are right, and that the status line still counts every message. The status line and the dropped count must come out the same as when everything is built eagerly.